Today a recording held in a regular file is read by mapping the file's own pages. To survive another program cutting the file, the process installs a bus-error handler that swaps in zero pages, and every caller must remember to call checkWhole() afterwards. That is fragile, and it touches process-wide signal handling. Every recording, whatever kind of file it is, should be read into memory of its own, without mapping. Callers that need the text as a string should get one, with the usual "zu groß für den Arbeitsspeicher" message when memory runs out.

At present RecordingText has two lives. For a regular file, mapFile keeps the file's own pages and sets mapped_. A SIGBUS handler, which finds the mapping registered in gMapped, replaces vanished pages with anonymous zero pages and sets a cut flag, which checkWhole() turns into "Datei %s wurde während des Lesens gekürzt". Every other file is read into memory that is never zero-filled. The mapped path drags in a global handler, atomics and a page-size global. It only covers shrinking: a file rewritten in place would probably change the text underneath us without any report. On top of that, resize has to copy a mapped text into memory of its own. I would rather read every file in large blocks into the memory reserve() already provides, grown in place without copying. That leaves one path, the text becomes a snapshot of the file, and a cut during the read simply ends the text where reading stopped.

So I drop mapFile, mapped_, checkWhole and the SIGBUS machinery, including the `<atomic>` include. I simplify release() and the move operations, and I reword the class comment and resize's comment. I add copy(), which returns the text as a std::string and throws the same "zu groß" message when the copy cannot be allocated. Callers of checkWhole still need a look, and the cut message may end up unused. Tests should pin down that reading stops at the first NUL, that files spanning several blocks and non-regular inputs read whole, that copy() matches view(), and that the memory bound still yields the "zu groß" message.